Two cases in the tree helpers are unclear or unhandled today. DeleteTree given a plain file instead of a folder should fail with ERROR_DIRECTORY. CopyTree should refuse a target that is the source itself, not only one inside it, and both refusals should report ERROR_INVALID_PARAMETER. Callers need to know which error to expect.

The header promises four things for DeleteTree: everything below the path is deleted, a missing path succeeds, a read-only file stops the walk, and remove_self also removes the folder. It says nothing about a path that names a file. For CopyTree it refuses only "a target inside the source". Whether an identical target counts as inside depends on how the containment check treats equal paths, and the implementation still needs a look to settle that. Copying a folder onto itself would replace each file with itself, which is pointless at best. Treating a file as a failure with ERROR_DIRECTORY fits the function's purpose better than quietly deleting the file.

In the implementation I would run the CopyTree check through the same path comparison used for "lies below", so that equality is caught and differences in case, letter and share forms are handled. Then I set ERROR_INVALID_PARAMETER. DeleteTree checks the attributes of `path` and sets ERROR_DIRECTORY when it finds a file. Tests should cover these points:
- DeleteTree on a file returns false with ERROR_DIRECTORY, and the file is still there.
- CopyTree with source equal to target, or with a target below the source, returns false with ERROR_INVALID_PARAMETER.
- A missing path or missing source still succeeds.